The particle dump and initialisation routines, parout and parinp, still send their console lines straight to standard output. Their tests can only check those lines by using googletest's internal stdout capture. That capture is global and has to be started and ended in matching pairs by hand, and it is not a supported interface. The rest of the code now takes the console as an argument, so these two routines should too. Their tests should then read the console text the routines wrote, next to the message log, without redirecting the process's stdout.

Today the particle file tests pass parout and parinp only a TextOut log that is attached to the fixture's messages stream. Anything the routines print to the console goes to the real stdout. The one test that needs that text, DamagedOrMismatchedFilesStopTheRun, wraps the call in testing::internal::CaptureStdout. It has to call GetCapturedStdout on both paths: once when parinp wrongly returns, before ADD_FAILURE, and once in the RunStop handler, where it builds the combined console-plus-log text. The other tests never capture at all, so their console lines leak into the test output.

The cause is the signature. The routines reach the console implicitly, so the only way to observe it is to hijack the process's stdout. Related code already takes its console explicitly: write_progress, psetup, ceptest, lwc_estm and get_global_conc now take a stream. check_met_land_use and the shared Messages helper now pair a console with the log through TestConsole::with. I follow that pattern here. parinp and parout probably take the combined orv::Messages value that console.with(log) produces, so the log and the console travel together as one argument. I prefer this to adding a second stream parameter, because it matches what check_met_land_use already receives.

I could keep stdout capture and just tidy it, but the capture is global state that does not nest. It breaks easily when an exception escapes between the start and end calls. A TestConsole owned by the test makes capture scoped. An unexpected return or a throw needs no balancing call, and reading the text is just cap.text(). This is also why the shared run_captured helper now takes the console and slices off only what was written after a recorded length. The same console can then be reused across several captured calls.

For the fixture, I add a TestConsole member so the dump helper can pass console.with(log) to parout. Most tests also declare their own local console. Inside those bodies that local shadows the member, so the parinp calls write to the local one, while dump() still writes to the fixture's. That is harmless, since none of those tests inspect either console. In the damaged-file test the capture becomes a local named cap. The existing string variable named console stays as the holder of cap.text(), so the names do not collide.

Every parinp and parout call site in the project has to be updated. Anything that printed with plain std::cout inside those routines has to write to the passed console instead. Otherwise the damaged-file assertion would lose the message it searches for. The surrounding modules that already changed their signatures show the same update in their own tests.

The tests should pin down the behaviour that already exists. DamagedOrMismatchedFilesStopTheRun must still stop with kStopInput, and the expected message must still turn up in the console text or the log, now read from cap. The log messages checked elsewhere must still come through the log half of the combined argument. Examples are " Initialized with particles:            3", the time-wait warning, the skipped-record warning, the file-closed warning and the single "exceeding particle number limit" warning. The particle counts and restored values must stay exactly as they are.